Two faults in the drawn scroll bar. When the range shrinks, the position and the track position stay where they were, so the thumb can be drawn outside the track. A receiver that is destroyed before the bar stays in the bar's target field, and the bar's next report calls into freed memory. The bar should always keep its thumb inside the track, and it should simply stop calling a receiver once that receiver is gone.

Today SetScrollRange fixes up the maximum and keeps the page between 1 and the maximum, but it leaves m_scrollInfo.position and trackPosition untouched. After a range of 100 with position 80 is cut to 50, the thumb sits past the end. I'll clamp both values to 0 and the maximum before update(). The maximum is already non-negative by then, so the bounds are valid. A test should shrink 100 to 50 and expect 50 for both values, and set -1 and expect 0.

m_targetWindow is a raw CScrollBarOwner pointer, and its only protection is a comment saying it must outlive the bar. QPointer would need the owner to be a QObject, which it probably isn't always. Instead each owner holds a shared flag, and the bar keeps a small target type with a weak_ptr to that flag. Assigning this to it still works as before. An owner copy must get a fresh flag, or it would keep the original's flag alive. In Notify, an expired target has to fall back to self-scrolling rather than going to the parent. Only a target that was never set routes to the parent, so I check IsSet separately. The header routing comment needs the same change. The test destroys a receiver, presses arrow 2 and expects position 1 with nothing reported to the parent. It then sets a live receiver again and expects that receiver to be called.